When a report goes out through the data (tab-separated) writer, two texts separated by a stretching fill come out joined together if the fill gets no width, as in a page header laid out without a page width. They should be separated by a tab. Separately, the layout's random tie-breaking should belong to each formatting run and not be process-wide, so that the same report lays out the same.

Today TBox::Draw is empty, so an empty box whose HExtAlign is eFill leaves no trace in the output. The data formatter decides whether to write a tab only from geometry: it writes one when FLastLeft + 1 < ARect.Left. With no page width the fill collapses, the neighbouring texts touch, and no tab is written. I want the box itself to report its gap. TBox::Draw will call a formatter hook with ExtIntRect() when FRpt is set and the box fills. The base hook does nothing, because devices that keep positions need nothing. The data formatter raises a pending flag, but only on the same row after some text. The next DrawText writes a tab when that flag is set. DrawText, DrawTree and BeginPrint clear it. I keep the rect-distance test in DrawText. Subclasses that override Draw probably don't call the base, so text boxes won't draw a fill.

DistributeFill hands the odd units to fills chosen from the global ReportRandom, which is seeded from the clock and shared by all reports. Moving the generator onto the formatter, with its own seed setter, keeps runs independent, and tests can fix the seed. Callers of ReportRandom and SeedReportRandom still need updating. A test should check that a header with a fill and no page width produces text, a tab, then text, and that two runs with the same seed lay out the same.